The Win32 folder's case-insensitive name lookup and the POSIX folder's listing-based lookup each carry their own copy of the same matching loop. Either copy can drift from the other. Both should resolve a spelled name the same way: an ambiguous match fails with invalid_name, and no match fails with file_not_found.

Today Win32Folder::find refreshes the listing and walks listed_. It skips dot entries and converts each name with system_text. It compares names with rt::equal_ignoring_case, fails with invalid_name on a second match, and fails with file_not_found when nothing matches. PosixFolder::find_by_listing has the same loop over readdir, using an empty string as its "not found" marker. I want both to go through one folded lookup that takes the spelled name and a source of candidate names, so the matching and the two failure codes live in one place. On the POSIX side a next_name_of helper over the open directory can probably supply the names.

For Win32 the generator has to skip dot entries itself, so the shared lookup need not know about them. It keeps an index into listed_ and returns a string_view into a buffer that is reused for every name. That view is only valid until the next call, so the shared routine must copy a match before asking for more. I still need to check that find_folded does this. A test should cover a unique case-different match, two names that fold equal (expecting invalid_name), no match (expecting file_not_found), and dot entries never matching.